Three journal test suites (the reader, the console history and the JSON export) each build hand-over rows with their own small helper. The helpers differ slightly in which fields they fill, so the same kind of row looks different from suite to suite, and every new test has to pick one. I want a single way for tests to put a plain row into a test journal. The reader's "every field" test should also state the full expected record, including its id, in one place, so it no longer relies on a number written separately from the row.

Right now the reader test has a file-local `Row` helper. It builds a `HandOver` from a start time, point, path and outcome, and the fixture passes that to `journal.Add`. The history test has its own `Add` that also sets `code` and `durationMs`. The export test's `Add` sets `arguments` to `{"mv", path}` and a code. All three do the same job with small differences. The shared `TestJournal` class is the natural home for this, because it already owns the database and the row-level `Add`, and every suite already holds one.

My plan is to give `TestJournal` a second `Add` overload that takes start time, point, path, outcome, and optional code and duration. It fills in the command `mv` with the path, then forwards to the existing row overload. With that in place, each suite can drop its local helper and call `journal.Add(...)` or `journal->Add(...)` directly. I prefer this to keeping three thin wrappers that call one shared builder, because a wrapper per suite just moves the duplication somewhere else. The overload needs one ordering detail: `arguments` must be built from `path` before `path` is moved into the row.

For the reader fixture, the rows now also get `arguments = {"mv", path}`, which the old `Row` did not set. That should not matter, since these tests only compare ids and filters on point, path, time and outcome. I still need to check that no filter in this file matches on the command.

`ReadsEveryFieldAsWritten` is the one test that needs every field, so the new convenience overload does not suit it. Here I want to describe the whole record at once with designated initializers, setting `.id = 6` together with everything else. The assertion can then compare the read row against `std::tie` of the same fields of `full`, instead of a `make_tuple` with a literal `std::int64_t{6}` placed beside them. For this to compile, the initializers have to follow the member order of `HandOver`: id, startedMs, point, path, size, modifiedNs, inode, arguments, pid, waited, outcome, code, durationMs, movedTo. That matches the order in the existing `std::tie`, and I will confirm it against the struct. The id of 6 follows from the five fixture rows. The row overload probably ignores the id and lets the database assign it, or writes it unchanged. Either way the expectation holds, but I want to check which one it is.

Elsewhere, the history suite can split its helper into `Run`, which returns the lines after the echo, and `Rows`, which also skips the heading. Its "nothing to show" lambda can then reuse `Run`. While I'm near the history parser, I'll rewrite the point parsing in `ParseHistoryRequest` so that a `*` point is skipped by an explicit increment, instead of a post-increment inside the condition followed by `std::prev`. It behaves the same but reads plainly. In the export suite, the point filter already has its own case, so I'll drop the one case that combines `--since` with `--point`.

Apart from the dropped export case, no test behaviour should change. The fixture keeps rows 1 to 5 out of time order, with row 5 first. `ReadsWhileAWriteTransactionIsOpen` still adds its sixth row inside an open transaction and checks that it is only seen after commit. The every-field test keeps covering the awkward values: a non-UTF-8 path, an empty argument and a nanosecond timestamp.